When an address carries percent-encoded bytes that are not valid UTF-8 (a lone %80, a cut-short %C3, overlong forms, encoded surrogates), decoding turns them into U+FFFD and the original bytes are lost for good. Addresses should keep such bytes exactly as written, still join valid UTF-8 into its characters, and the fuzz target should hold the address decoding to that.

The fuzz target already checks PercentDecodeOnce: a second pass never grows the text and is stable, and PercentDecode with zero passes leaves the output alone. Address decoding needs its own checks. On any text it should give output no longer than the input, since each kept %XX triple stays three characters and a decoded sequence of k bytes from 3k characters becomes at most two wide characters. It should report nothing decoded only when the output equals the input. The output should still be scalar text under fuzz::IsScalarText, meaning no lone surrogate leaks out of an encoded surrogate.

The main property is that no byte is lost to U+FFFD: the count of U+FFFD in the output must equal the count in the input. The one exception is an encoded U+FFFD, %EF%BF%BD, which decodes honestly into one. Hex digits may be upper or lower case, so I fold ASCII letters to lower case before searching for it, and skip the count check when it appears. Counting needs std::count, so <algorithm> comes in. The unit tests elsewhere pin the exact cases: lone, truncated, overlong, surrogate and out-of-range sequences stay encoded, and %00 stays too.